In the text helpers, SpaceRun and CharText are each written as a single long line, while their neighbours are wrapped to the project's usual line width. Reflow these two so the file reads consistently and formatter checks stay clean, with no change in behaviour.

SpaceRun returns an empty string for a count of zero or less, and otherwise returns that many spaces. CharText turns an int code into a one-character string by way of unsigned char. Both are one-line definitions whose bodies run past the width that nearby functions such as AlignRight and UpperCase1251 keep to. Short helpers like DecimalText and TextEqual still fit on one line, so I will leave them alone. I will split only these two into the usual brace-and-return form. That is what the formatter would produce, and the file then matches the code around it.

This is purely about layout. The expressions stay exactly as they are: the n <= 0 guard, the size_t cast, and the double cast in CharText. No caller or header needs to change. Existing tests of padding and character conversion should keep passing as they are. No new test is needed beyond confirming the build still compiles.